The VSA failback path in the end-to-end suite is missing coverage for three behaviours that matter to customers. First, after a failback whose replication began with a first-time sync during failover, each DR VM should be deleted exactly once, the source should be running again, and the replication should be left with sync disabled and its DR identity and sync-time reset. Second, the browsed restore sent for failback should name only each DR VM's disk files, never its configuration file. Third, a replication with no source VM name must fail the failback cleanly, leaving the DR VMs running and the sources untouched.

The E2EVSATypes fixture already drives failback end to end. One existing case checks that failback removes a VM from its schedule and deletes the last task, which shows as a missing task in CTaskStore. Nothing pins down how the first-time-sync variant of failback treats the DR VMs, what the restore request actually lists, or what happens when a replication lacks the data the restore needs. These are the paths where a regression would be costly. A double delete, a DR VM left behind, or a failback that deletes DR VMs it could not replace would all break customers.

For the first-time-sync case I seed two replications through SeedFailedOver with an SVSALabSpec that has firstTimeSyncDuringFailover set. I run the DR job and expect success. Then, per VM, I count the VM_OPERATION_DELETE_DR_VM lab calls whose vmGuid matches the VM's destGuid. Exactly one call is expected, and its result should be 0. Counting per VM instead of asserting a total number of delete calls catches one VM deleted twice while another is skipped. I also confirm the DR VM is gone from CHypervisorStore and that the source is powered on. The stored failover status should be NONE and the sync status SYNC_DISABLED, not re-enabled. The stored info should have an empty destination GUID and kVMSyncedTillTime reset to 1. The value 1 rather than 0 is what the reset writes so the next first-time sync starts clean, and I note that in a comment.

For the restore contents I check the options string of the single sync child job. For every VM it should contain destName plus "-disk-0.vmdk" and should not contain destName plus ".vmx". Matching substrings in the serialized options is fairly coarse. Still, it ties the check to what the restore actually receives without depending on the exact option format. Streaming the destName on failure makes it easy to tell which VM broke.

For the missing source name I clear kSourceVMName on replication 102 with Change and then Restart so the edited record is what gets loaded. The DR run must not report success. The log should carry "Coudn't retrieve VM name for failback restore", and I match that text exactly, misspelling included, because it is what the code logs today. No sync child job may start. Every VM, not just 102, should end up FAILBACK_FAILED with its DR VM still powered on and its source content unchanged. That confirms the failure happens before anything destructive and that the DR VMs keep serving.

One edge to keep in mind is that the third test assumes replication 102 belongs to the default seed. If the default seed ids change, this test needs updating. I probably also need to confirm that helpers like LoggedLine, Change, Restart and DRVM exist on the fixture with these signatures. If any of them is missing, it has to be added alongside these tests.

The tests should pin down four things: one delete per DR VM, the reset of the stored state, a restore that lists disks only, and the abort-before-damage behaviour when the source name is missing.